Outgoing direct messages are tracked in two separate places today: an awaiting-acknowledgement list and the on-disk outgoing files. The tunnel delivery tests seed both by hand and read the list directly. We want each outgoing message tracked in one place, with a clear stage: waiting on a tunnel, or held after a tunnel closed. A relayed copy should be kept only for a device known to acknowledge relayed messages, and the send answer should say whether it was kept. A stop should still flush what is unacknowledged. The tunnel delivery tests should pin this behaviour through real sends, not through hand-built state.

The tunnel delivery tests are written against the old split. They include the awaiting-ack and outgoing-dms headers. They check `st->unacked_dms.nicks()` and `waiting("bob", id)`, and one test builds a pending message by hand. It does that with `outgoing_dms.put` plus `unacked_dms.add`, then calls `handle_closed` directly. Once outgoing messages live in a single registry, `st->outgoing`, each with its own driver, that hand-built state no longer matches anything the daemon would produce. So the tests move to the new header and read `ack_limit` from the `outgoing` namespace. "Nothing pending" becomes `st->outgoing.size() == 0`, and "still waiting on the session" becomes a stage check, through a small `stage_of` helper that looks the message up by nick and timestamp.

The closed-tunnel test needs the most rework. Instead of faking a leftover, I run it end to end. Relaying is off and the tunnel is up. A DM goes out and is answered as queued, because bob takes it and stays silent. Then bob's transport closes everything. I wait until the message reaches the held stage, and I expect the notices "dm_queued", "p2p_closed" and "dm_unacknowledged". A fresh `FarPeer` built from bob's cloned secret then comes back, this time acknowledging, and connects. The next tunnel should carry the message, with the chat id equal to its timestamp, the same text, and nothing sent through the relay. This also pins the point that a message's id is its time stamp.

Relayed copies are now kept only for devices that have acknowledged a relayed message before. The tests that expect the relay to take a copy therefore first teach the state that bob's device acknowledges, through `acking_devices.learn`. That covers the overdue-ack test, the handshake that gives up, and the stop flush. Without it those paths would probably not keep a copy and the assertions on `taken` would not hold. The invitation test changes too. `SendRelayed` gains a third field, and for an invitation it is false, since an invitation goes once and is not kept.

The stop flush brings a timing problem. In the daemon, every task sees the shutdown first and the flush runs after it. The fake relay in `relay_keeps_sealed` currently loops until `st->shutdown.fired()`, so it would stop before the flushed copy arrives. I give it a shared `ended` flag instead. TearDown sets the flag before triggering shutdown, and the stop test triggers shutdown explicitly before calling `flush_on_stop`, as the daemon does. That keeps the relay link alive through the flush, like the real link.

Other test files need the same move. The manager tests should create waiting messages through an actual send behind a tunnel attempt rather than `unacked_dms.add`. The apply tests should build `OutgoingDm` entries with tunnel keys or sealed copies and check each one's `acked` latch. The send-handler test should expect the kept envelope on disk only for the acknowledging device. Those are probably worth a look for consistency, but this file stands on its own.

The tests here should pin the following. While a session is live, an unacknowledged DM stays at the tunnel stage past `ack_limit`, is offered again, and nothing calls it undelivered. After a close it is held, and a new tunnel delivers it. A peer's ack empties both the registry and the disk. With relaying off, nothing ever reaches the relay. A stop pushes unacknowledged copies to an acknowledging device through the relay.